Today the MrSID generation-3 reader refuses any container that holds more than one image, and any whose single image is an embedded generation-2 image. Both are rejected as "not MrSID", so valid files fail to open. Such containers should open as one mosaic of their images. A container with a single generation-3 image should keep opening as that image, chosen by its lowest image id. A container that lists no image should still fail with the not-found status (2009). This matters because multi-image and embedded generation-2 files are legitimate MrSID content that users expect to read.

Right now makeReader builds the MG3FileSimpleContainer and initializes it. If hasMultipleImages is true, it returns LT_STS_MrSID_NotMrSID. An empty image list gives LT_STS_MG3_NotFound. If the first listed image's type is not 2, it also returns LT_STS_MrSID_NotMrSID. Otherwise it hands that image's getImageID to an MG3SingleImageReader. The header says outright that multi-image containers are refused until a composite reader exists. That reader is now available as MG3CompositeImageReader, so the refusals can go.

I route to the composite reader in two cases, and I keep the test for them in a small helper, usesComposite. The first case is several images. The second is a lone image of type MG3ImageDesc::kEmbeddedGeneration2. That case matters because an embedded generation-2 image has no generation-3 image source to find its id through, so the single-image reader cannot serve it. Teaching MG3SingleImageReader to handle generation-2 would duplicate work the composite reader already does for its tiles. I build the composite with no id list (nullptr, 0), probably meaning "all images". I adopt it as kMG3CompositeReader and return its initialize status.

For everything else I no longer trust the first entry of getImageList. I open the container's stream and collect ids with MG3CompositeImageReader::readImageDescs, then close the stream. The single reader gets ids.front(), which the header describes as the lowest image id. A failing status from readImageDescs is returned as is. An empty id vector keeps returning LT_STS_MG3_NotFound, which the header documents as 2009. The old type-2 check on the first image disappears, so its behaviour now rests on readImageDescs and the single reader. I still need to check what readImageDescs yields for image types other than these.

The header comment needs rewriting to describe the new dispatch. MG3SingleImageReader also gains a getMemoryModel accessor, returning 0 before the first decode; the composite reader probably needs it. Tests should pin down several things:
- a multi-image container opens through the composite reader instead of returning NotMrSID;
- a single embedded generation-2 image also opens through the composite reader;
- a single generation-3 image opens through the single reader using the lowest id;
- a container that lists no image still yields 2009.